Menu items whose caption has a literal "&&" before the mnemonic "&" are announced wrongly to screen readers. For a caption like "A && B &C", the name keeps the stray "&" ("A & B &C") and no Alt accelerator is reported. Both the spoken name and the accelerator should come out right for such captions. The long lines in the menu accessibility code and its tests should also be rewrapped to the project's line length.

Today `withoutMnemonic` and the Accelerator branch of `MenuItemAccessible::text` each look only at the first "&" in the caption. If that "&" is the start of an escaped "&&", both give up. The name then keeps the real mnemonic marker, and the accelerator comes back empty. The fix is a single scan that walks past "&&" pairs and returns the position of the first lone "&", or -1. It must return -1 for a trailing "&" with nothing after it. `text()` computes that position once. Name removes the character at that position and then collapses "&&" to "&". Accelerator pairs the Alt key text with the following character, but only when there is no explicit shortcut. I prefer one helper over patching the two copies, because they already disagree in shape and would drift again. A caption like "&&&X" should give the mark at index 2.

In the test file nothing changes in behaviour. The two accelerator `EXPECT_EQ` lines and the one-line `FocusCount::eventFilter` body are reflowed to the project's line length. A test worth adding would pin a caption with "&&" before the mnemonic, checking both the cleaned name and the Alt accelerator.